Reading a stored component's class name without moving the stream, and skipping over a stored component without creating it, are only possible inside the draw-object list loader today. That private copy decodes the component prefix and checks nesting depth by itself. Other loaders need the same two operations, and they should behave exactly like the reader does when it reads components.

Right now the draw-object list file has two helpers of its own. The free function SkipComponent takes a reader, a stream and a depth, and checks the depth against TReader::kMaxDepth. It reads the prefix byte by hand: if the byte's upper four bits are all set, it reads a child position when kPrefixChildPos is set; otherwise it seeks back one byte. It then reads the class and name, skips the properties and recurses into the children. PeekClassName builds a second TReader on the same stream, decodes the prefix the same way, and seeks back only if nothing throws. So the prefix logic lives in two places besides TReader::ReadPrefix, and a failed peek leaves the stream in the wrong place.

I'll make both operations public on TReader. The skip goes through ReadPrefix, and its depth check goes through Enter/Leave, which probably apply kMaxDepth the same way component reading does. A private SkipComponentBody handles the recursion, since only the outermost component carries a signature. The peek restores the position with a scope guard, so the stream is put back even when an error is thrown. The list loader then drops its copies and calls the reader instead.

Tests should check four things. Skipping nested components, including children with a child-position prefix, must leave the stream exactly at the next component. A peek must keep the position, also on error. Nesting that is too deep must still raise an error. An unknown class must still report that it was not found.